When `prepare_transforms` fills the compact weight table, it reaches into the weight store through its own stride and offset arithmetic. It should get each weight from the documented accessor instead, so that only one place knows how the shared tables are laid out.

For each compact length L, `prepare_transforms` now works out `q = table_stride(d, L)`. It then reads weight i as `point(Weights[d], q - 1 + i*q)`. That repeats the layout rule that `stored_weight(n, direction, i)` already owns. The header documents that accessor as point i of psi^(sigma (n-1-i)), for n up to 2^18. Copying the formula here means that if the stored table's layout or stride ever changes, this loop quietly reads the wrong weights. It is cleaner to call `stored_weight(L, d, i)` and drop `q`, which nothing else in the loop uses.

The quarter, offset and lane placement into `run` stay exactly as they are; only the source pointer changes. I still need to confirm that `stored_weight` accepts every L this loop can reach, and that it takes the same direction index `d`. A test should build the compact weights for each length up to the longest and compare them bit for bit with `stored_weight` for every direction and every i.